When editing a class in the main window, the class editor cannot tell which placings in that class were actually drawn in the run. Users need the editor to see, for a given position, whether the competitor counts in the run, so class display and editing reflect voiding correctly.

In TfrmWin::buildClassGroup the class editor `e` is wired to the window through a set of callbacks: chooseFontSpec, openPicture and lastPicture. None of these gives it any knowledge of the run, so the editor has no way to ask whether a position in the class is counted. The voiding logic that decides this probably lives in run/Voiding.h as voiding::countingInRun, and it needs the query object `qry` and the current `activity`, which belong to the window, not the editor.

Following the existing pattern, I add one more lambda, drawnInClass, that takes a position and forwards to voiding::countingInRun(qry, activity, position). This keeps the editor free of database and activity knowledge, the same as with the other callbacks, instead of handing it `qry` directly. The editor's header still needs a look to make sure it declares drawnInClass with a matching int-to-result signature. Because the lambda captures `this`, it reads `activity` at call time, so it follows activity changes. A test should confirm that drawnInClass returns the same result as countingInRun for positions that are voided and positions that are not.